Loading a saved player record accepts whatever numbers the settings store holds, and only the startup path applies a few partial fixes. A corrupted or hand-edited record can set a payout value of zero or 32767, a reel speed with no animation steps, odd sound or win-roll flags, a negative bank, meters below their floor, or an unknown screen size. Any of these can break play. Every load of a player slot should give values the machine can run with. Values that are merely unusual but workable should stay as stored.

Today loadplayer reads the string and 32-bit fields into MachineState and PlayerText and counts the fields it fails to parse. It checks nothing else. Only loadatstartup does any cleanup afterwards. It calls floormeters, resets machinepay only when it equals exactly 0, and raises reelspeed only when it is below 1. So a machinepay of 32767 or a negative one gets through, and so does a reelspeed of 3. Any other caller of loadplayer, probably a slot switch, gets no cleanup at all. The fix belongs inside loadplayer, after all fields are read, so that every path gets it.

I'll add one helper in the anonymous namespace and call it at the end of loadplayer. The rule is simple: a value the machine cannot run with takes its default, and anything else stays as stored. machinepay must be between 1 and 5, otherwise 4. A value of 0 or less would switch the payout test off, and a huge one would redraw free spins thousands of times. reelspeed must be one of 1, 2, 4, 8 or 10, the speeds that have animation steps, otherwise 1. soundonoff must be -1 or 0, otherwise -1. winroll must be 0 or 1, otherwise 0. A negative bank becomes 0, because the machine never drives credit below zero. floormeters moves here from loadatstartup. A sizescreen other than "800" or "600" is cleared. A large credit or strange statistics are deliberately left alone.

loadatstartup then loses its own checks but keeps the firststart override of soundonoff. Tests should cover each out-of-range field coming back as its default, and the boundaries, such as machinepay 1 and 5 kept while 0 and 6 are reset. They should also check that a valid record loads unchanged and that loading a slot outside startup gets mended too.